The single-device shortcut in `predict_curves_for_inputs` is all or nothing. Its guards are checked once, before anything runs. A model's `predict` can have side effects, such as rebinding a module global or editing the configuration, and after such a call the shortcut can go on producing records that the plain steps would not produce. The shortcut should give exactly the records, call order and exceptions of the plain per-variant steps in every case, while keeping its speed whenever nothing has changed. Record building and configuration lookup should also be shared with the rest of the curve code instead of written out twice.

Right now `predict_curves_for_inputs` starts by calling `predict_curves_fast(g)`. If that returns records, they are the whole answer. If not, the literal loop runs: it resolves `config` as `g[4]` or `_DEVICE_CONFIG[device_type]`, reads `PREDICTION_PARAMS`, and for every curve type and variant calls `_predict_single_curve` through `call_with_mapping`. It then builds a dict record by hand. The fast file's header says it outright: once the first prediction is made there is no turning back. The guards only hold at the moment they are checked. A `predict` that rebinds `_predict_from_submodels`, swaps `comb` or changes the config leaves the fast path working from a stale plan.

I don't want to add more up-front checks. Nothing checked before the first call can cover what a later call does. What works is to make the fast path a per-variant helper inside the literal loop. I'll write a `FastCurves` object, built from the call. The loop hands it the config and pred_params it resolved (`begin`). Then for each variant it asks `curve(...)` for the submodel stack and passes along `predict`, which the loop reads fresh each time from the module. An invalid result means the loop makes the literal `call_with_mapping` call itself. Inside, the guards run before the first variant and again after every prediction, together with everything the plan resolved that the literal steps would read again. From the first difference on, the helper stays inactive. Because the outer loop, the record building and the config lookup stay on the literal path, the two paths share one sequence of steps rather than mirroring each other.

To keep the logic in one place, the config resolution moves into `core::Context::config` and the record into `core::curve_record`. Both the batch core and this function can then use them, so I need to add `curve_record` to core along with `axis_keys` for the four axis fields in order. The y_coords mean, the std and `tolist` are still computed in key order before the record is assembled, so any exception still comes from the same step. `curve_variant` is still None for "default". The header loses `std::optional` and gains `<memory>` for the pimpl `State`. The `NotVectorisable` comment should now say that the single-device path falls back to the literal steps, and `blend_if_asked` lets the fast path run the linear blend step the same way the literal `_predict_single_curve` does.

The edge cases to handle are these. `_predict_single_curve` is rebound between variants, which is why the fresh `predict` is passed in. The config, pred_params, `curve_info` or `variants` are changed by a model mid-loop. A global is deleted, which is why `curve_if_bound` returns invalid where `curve` would raise a NameError. A model returns an unexpected shape, which must fall back and not escape.

Tests should compare records from the fast and literal paths, key order included. They should use a model whose `predict` mutates a global or the config after the first variant and check that the later variants match the literal results. They should also check that predict calls happen in the same order and count, and that an exception raised mid-loop has the same type and position as on the literal path.